Demo currently handles too much at once. It owns the sync context, the scene track, the scene table and the offscreen render target, and it also picks and draws the active scene itself. Scene selection and rendering should live behind one component so that Demo only opens the window, runs the clock and music, and presents the finished frame.

Right now Demo builds a SyncContext from the clock and music and binds a "scene" track. It creates a one-entry SceneTable holding City and a ScopedRenderTexture at kRenderWidth by kRenderHeight. Each Frame it truncates the track value through SceneIndex and returns false when that is NaN, out of 32-bit range, or outside the table. Otherwise it draws the scene into the target, then blits the target flipped onto the screen. I want all of that moved into a Stage member that takes &clock and &music, exposes Render() returning false where Frame used to bail, and exposes Target() for the blit. Demo keeps only the presentation step, with a comment explaining the negative source height.

Member order still matters for teardown. Stage sits after clock and music, so it is destroyed before them. screenWidth and screenHeight now get default initializers and are set in the constructor body. The header no longer needs array, memory, scene.h, sync_context.h or track_handle.h. A test should pin down that an invalid or NaN scene value still ends the demo.